When a collection cycle goes wrong, the journal records only words. Nothing shows what the page looked like at that moment, so an operator cannot see why a step failed. Each cycle's first failed step should keep a picture of the browser box. The history page should show that picture.

The site runtime holds one sink for each place the operator may look: the journal, the schedule state, the history page, the header, desktop alerts, and more. The recorder gets them through Sinks(). None of them keeps an image of the page. The recorder now has a place to ask for a picture of the page at a cycle's first failed step, before any sink hears of it. The step record and the journal line format both gain a `shot` name, relative to the logs folder. To use this, the runtime must own an object that takes the picture from window.BrowserBox() and writes it under site.logs. I declare it right after `journal_` so it is built after the journal and before `recorder_`, which borrows it. The recorder's pointer is then valid for the recorder's whole life.

The same object also goes into Sinks(), after the journal, so its own trouble (for example, failing to write the file) is reported like any other sink's. I could fold the picture into the journal sink, but keeping it separate lets the recorder fill `shot` before any sink sees the step. The test should pin down several things. The file lands at its expected name under the logs folder. The history page shows it as a thumbnail that opens the whole picture. A missing file is shown as a plain "not found" line.